The sorted combo box orders its choices with a different rule than the contact list. Names that differ only by accent, case or punctuation, or that use letters such as Œ or Ÿ, can come out in one order in a drop-down and in another in the list. Both should follow the contact list's order, so a user finds a name in the same place in both.

Today listOrderLess builds a QCollator for the current locale, falling back to English when the locale is C. It compares case-insensitively and breaks ties with a case-sensitive QString compare. The contact list does not sort that way. ListOrder works on the code-page bytes of the keys: a primary comparison by table when the collator has one, then the collator's full compare, then index order. So the two orders disagree wherever the code page and Unicode disagree, for example Œ and Ÿ, whose places in cp1252 are not their Unicode order. Rather than tune QCollator to imitate the list, I would have the combo box use the list's own rule. To do that I give ListOrder a less overload on two string_views and have the node overload call it. For keys the collation holds equal, it falls back to a plain byte compare, which I take to be the index's order. listOrderLess then encodes both texts to cp1252 and asks that overload. Only when the encoded bytes are equal, which happens when a character cannot be held by the code page, does it fall back to the case-sensitive QString compare.

The test adds look-alike names to the box: accented and plain forms, case variants, de Vries against d'Arc, "10" against "9", Straße against Strasse, and the Œ/Ÿ forms. It also inserts the same names as last names into a ContactIndex and sorts its nodes with ListOrder. It then checks that the box's item texts, joined in order, match the decoded sorted list exactly.